The single results document type covers both tree-style findings and statistics, so its API is muddled and uses Hungarian-style names like colGetResultItems and sProcedure. Tree results and statistics results should be separate document kinds with plain, readable accessors. Existing tests and operations need to keep working.

This test fixture runs a source-code review and flattens each finding into "procedure|line|text". It does this through op->udResults()->colGetResultItems() and the item fields sProcedure and sText. Items() returns the same collection. The results layer is being split. The review and search operations will now return a tree results document from udResults(). On that document the item list is ResultItems(), and ResultItem fields drop their prefixes: procedure, text, component. The fixture has to follow these names or it will not compile.

I am leaving tag.lLine as it is, because only the item's own string fields are renamed. The other review test also needs its colGetResultItems, sComponent and sText updated. The fixture's assertions stay the same: the same findings, in the same order, with the same formatting. That confirms the rename changes no behaviour. I should also check that udResults() is non-null after the run. The tree accessor returns nothing when the window shows the other document kind.